The flow solver tests define the same small "uniform integer draw between lo and hi" helper three separate times. It appears as an identical lambda in the random network generator and again inside two randomized tests. That copy-paste makes the tests harder to read, and the copies could drift apart. I want one shared helper that all three places use, with no change to what the tests draw or check.

Right now `RandomNetwork`, `RandomNetworksFromScratchAndResumed` and `CutRatesNeverAskMoreThanTheReducedCostsGive` each declare a local `pick` lambda. Each lambda captures the `std::mt19937` by reference and returns `std::uniform_int_distribution<int>(lo, hi)(random)`. The three bodies are identical, so this is plain duplication.

I'll replace them with a small struct, `Pick`, defined once above `RandomNetwork`. It holds a `std::mt19937&` and has a const call operator with the same body. Each use site becomes `const Pick pick{random};`, so every `pick(lo, hi)` call stays as it is. I prefer a named type to a free function taking the engine, because a free function would mean rewriting every call to pass the generator explicitly. A lambda can't be shared across the three scopes without capturing.

The call operator can be const because the engine is held by reference: mutating it through the reference is fine from a const member. Construction and evaluation order stay the same, because each call still builds a fresh distribution and draws once from the same engine. That means the seeded sequences (12 and 31) and every value the tests depend on should come out identical. There is nothing new to test. The existing randomized tests passing unchanged is the check that the draws are the same. I should also confirm that `Pick` doesn't collide with another name in this test file's namespace.